The review-step tests in this file have many very long lines: request URLs, expected JSON strings and chained calls run well past the column limit the rest of the code follows. They are hard to read in side-by-side review, and a formatting check on the project would flag them. Bring this file in line with the project's formatting style, and do the same across the other tests and server sources that drifted. The change is layout only. Every request sent and every expectation checked must stay exactly as it is.

The tests in this file drive the review server through long query strings. Examples are the review.do calls with squrvwmno, patcpseq, repatcpseq, rvwfileseq, cmntid, cmnt, yesno, userid and contents all on one line, the mergeCommentDtl.do and merge.do calls, and the expected revcmnt.do JSON bodies. Most of these sit inside ASSERT_EQ or EXPECT_NE on a single line, so one line carries the whole request and its expected reply. Nothing is wrong with what they test. They simply don't match the wrapping the rest of the codebase uses, and that wrapping is probably what the formatter produces.

The approach is to run the project formatter over the file and accept its output, not hand-wrap lines in my own style. Manual wrapping would drift again the next time someone formats. Using the tool also keeps this file consistent with the other tests and server files being reformatted together. Those files get the same treatment: member-call chains such as s.Get(...).body are split before the dot, and the lambda bodies registered with svr.Get are re-indented under Guarded. I could build the long URLs from smaller named pieces instead, but that would change how the tests read and invite mistakes. Keeping the literals and letting them be split does neither.

The main risk is string splitting. The formatter breaks long literals into adjacent pieces, for example "/Comm/" followed by "review.do?...", or "...\"RVW_" followed by "YN\":\"N\"}]}". Adjacent literals concatenate at compile time, so the resulting strings are identical, and every Get call still receives the same path. I need to check that no break lands inside an escape sequence, so that a backslash is never separated from the quote it escapes. Each piece must also remain a well-formed literal. The URL-encoded parts such as N%2FA, the space-encoded Good%20work, and the UTF-8 text passed through testsupport::UrlEncode must come through untouched. The Korean string "Review closed. 검토 완료" stays a single literal, so it is never cut inside a multibyte character.

The other expressions only move. The calls to .find("\"errorCode\":103") and .find("errorCode") go onto their own continuation lines, and std::string::npos becomes the second argument on a separate line. The arguments and their order stay the same. The chained .status on the LoopbackRequest call for the 403 case is moved but still compared against 403. The ParseJson(Get(...))["summary"] and With(Item(...), &Change::docId, std::string("20013")) expressions are rewrapped, and their arguments are unchanged. The convert path built for savePdfConvertResult.xpl is split into two literals plus the encoded file name and the trailing "&siteCd=S01&ecmNo=". I'll check that it still concatenates to the same prefix before the id is appended.

The other files need the same care. In the server source the revision.do and publish.do handlers are only re-indented, and their logic stays as it is. This includes the status "99" check that throws kReviewClosed and the CountPublishedAfter reply. The revcmnt.do handler is re-indented in the same way. In the queue and demo-seed tests the splits fall only between tokens, and no string literal is cut.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test in this file should pass exactly as before. That includes the decision sequence Y, C and then Y again for A1, the errorCode 103 refusal for yesno=C, the consolidation into review 3001, the closesquad transitions, and the content-store round trip. Running the formatter a second time should produce no further changes, which shows the file now matches the style.